Opening a recording whose metadata JSON is slightly off gives poor diagnostics. A non-text device name, a malformed USB id, a bad zd_tables key or a distance out of range either throws a bare library type error that names no field, or is silently accepted: "0xzz" reads as 0, and an out-of-range distance can come back wrong. A broken frame also gets one vague message. Every metadata problem should name the field, say what was expected and show the value found. A damaged frame should say which frame, where in the file, and whether colour or depth is bad. Users should also be able to check every frame up front.

Right now info_from reads most fields through json accessors. A wrong type there throws a nlohmann type_error that says nothing about which field it was. Some checks do exist: mode_from tests width and height and names the field, and fps is range-checked. But fps is read with get<int>() first, so a string fps gives the library error. A fractional fps like 29.97 would probably be truncated and accepted. The USB ids go through parse_hex16, which calls strtoul and ignores the end pointer. So "0xzz" becomes 0, and "0x12345" is silently cut down to 16 bits. zd_tables keys go through std::stoi, which accepts "3abc" as 3 and throws std::invalid_argument for non-numbers. Each distance is read with get<uint16_t>(), which reports no field when the value is a string and can return a wrong value for an out-of-range number.

The plan is one helper that always throws "field: expected X, not <value.dump()>". Every check gets the same shape, and the user sees the offending value quoted as value.dump() writes it back out as JSON. A text_from helper handles the optional strings. It returns empty when the field is missing but rejects a non-string, using a dotted name like device.name. USB ids get parsed with std::from_chars after an optional 0x or 0X prefix. The whole string must be consumed, it must not be empty, and the value must be at most 0xFFFF. A missing vid or pid still gives 0, as before. I could keep strtoul and add an end-pointer check, but from_chars is stricter. strtoul would still accept a leading sign or whitespace, and from_chars does not.

zd_tables moves into its own function. It requires an object, parses each key with from_chars into 0..255, requires an array of exactly 256 entries, and checks every entry as an integer in 0..65535. The error names the index, like zd_tables.3[17]. The format field in mode_from gets compared as json directly. A non-string format then falls into the same "expected YUY2 or MJPG" error instead of a type error. I also check that the top-level value and device are objects before reading from them.

For frames, read_frame now reports the location as the 1-based frame number plus the record's byte offset. It separates two cases. If read_at fails, the file changed since it was opened. If unpack fails for the colour or depth part, that part is damaged and does not inflate to the recorded raw size. The comment should note that the checksum covers the stored bytes, so deflated data can still be broken even when it verifies. A new check_frames walks every frame through read_frame and stops at the first error. The header needs a declaration for it. Whichever caller wants an upfront verification, probably a CLI verify path, still needs a look to wire it in.

Some things stay as they are. Required fields like color, fps and device still use at(), so a missing one still throws the library's out_of_range. Checking for absence explicitly would be a later step. Range errors for the zd_tables key and the array size keep their own wording and do not use the helper.

Tests should feed metadata with "0xzz", "0x10000", "", a numeric vid, an fps of "30", 0 and 1001, a format of 5, and zd_tables with the key "3abc", the key "256", 255 entries, and -1 or 70000 as a distance. Each should assert the message names the exact field and quotes the value. A valid "1d6b" without a prefix should parse. For frames, corrupting deflated bytes in one stream should give the colour- or depth-specific message with the frame number and offset, and check_frames should fail on that same file.